The meanings of HunterAlert's values are scattered. This movement file keeps its own copy of the "hunters will board" value, and the combat file has its own copies too. Elsewhere, code writes and tests bare 0 and 1. The states should be defined once and used by name everywhere, so that the files cannot drift apart and a reader can tell what each value of HunterAlert means.

Right now this file declares its own HuntersWillBoard = 2 next to WreckChance and BoardedBelow. StepIntoSector checks HunterAlert == 0 before it shows the no-crew warning. InvestigateWreck resets HunterAlert = 0 after paying out the plunder. The combat file repeats HuntersFoundTrading and HuntersWillBoard, and the trade code sets HunterAlert = 1 with no name at all. Two copies of the same constant can drift apart, and the bare literals hide which state is meant. I'll put HuntersNone, HuntersFoundTrading and HuntersWillBoard in the shared header beside the CombatMode values. A comment there will explain who raises the alert and who consumes it. Then I'll delete both local copies. Keeping per-file copies or an enum class were the other options, but HunterAlert is an int32_t and every other mode in the code is a plain constexpr int32_t, so I'm staying consistent with that.

Every 0 or 1 assignment and comparison on HunterAlert becomes the named value. That includes the escape-pod guard in CombatDispatch, which becomes > HuntersNone. The values stay 0, 1 and 2, so nothing should behave differently. Since the local HuntersWillBoard is gone, the boarding code in this file that still uses that name probably now relies on the shared header. I need to confirm it is included there. A test should check that the no-crew warning still appears only while HunterAlert is none. It should also check that investigating a wreck leaves the alert cleared.